A request whose body framing the server cannot work out is not always refused today. When Transfer-Encoding names a coding other than chunked (gzip, identity, "xchunked"), or lists chunked anywhere but last, or a stacked coding such as "gzip, chunked", the body bytes can end up parsed as the next request on a kept-alive connection. A hidden DELETE could then remove a stored file. Such requests should get a plain 501, or a 400 for an HTTP/1.1 request with no Host or two, and the connection should close. HTTP/1.0 without Host must keep working, and "chunked" must be accepted in any case.

The server decides how a request body is framed before it reads it. Content-Length gives a sized read, and chunked goes through the parser. Any other Transfer-Encoding value probably gets treated as "no body" or as something the parser handles loosely. When that happens, the bytes after the header are still sitting in the buffer, and on a keep-alive connection the next loop turns them into a request. The Hostile test also expects every refusal to be below 500, so today the server probably never answers 501 at all.

The rule I want is narrow. A Transfer-Encoding list is acceptable only when its last coding is chunked and it names no other coding. Anything else gets 501 Not Implemented, and after that the connection cannot be reused, because the body's end is unknown.

I could read such a body until the connection closes. That works for responses but not for requests. It would also leave the server holding a body it cannot decode. Passing gzip through after removing the chunking is also out, since handlers expect plain bytes. Refusing costs nothing legitimate.

A few cases need care. "chunked, identity" ends in identity, so it is refused. "gzip, chunked" is framed correctly but names an unimplemented coding, so it is also refused with 501. Two separate Transfer-Encoding fields, one chunked and one gzip, are refused by the parser itself with 400 before my check runs. The test should record that 400 rather than force a 501. Matching "chunked" must ignore case, so "ChunKed" still reads the body and reaches the handler's 404. HTTP/1.0 with Connection: keep-alive and gzip gets 501 as well.

For Host, an HTTP/1.1 request with no Host gets 400, whether it has Content-Length or chunked. Two Host fields also get 400. An HTTP/1.0 GET with no headers must still be served.

Every one of these refusals should use the same plain answer path: text/plain with charset utf-8, Connection: close, and a body of the status code and reason phrase, with a Content-Length equal to its length. The socket is then closed without reading any further. The Framing structure in the server is where the decision is made, so that is where the check belongs.

The test builds each case with the same hidden payload, a DELETE of a file named keep.txt. Before each case it uploads keep.txt through the multipart endpoint. It sends the raw bytes and compares the whole reply exactly, so any second response would fail the check. It then confirms that raw/sources/keep.txt still holds "kept", and deletes the file through the API with a 200 so the next case starts clean. At the end it checks that the HTTP/1.0 request with no Host and the mixed-case chunked body both come back 404. In the Hostile MalformedHttp test, I loosen the upper bound so that 501 is allowed alongside 4xx, with a comment saying why.